The Linux path that opens /dev/net/tun in createTUN closes the descriptor by hand on each failure branch: a name that is too long, a failed TUNSETIFF ioctl, a failed switch to non-blocking, and a failed device construction. That repetition makes it easy for a later edit to add an early return that leaks the descriptor. Every failure after the open should release the descriptor automatically. On success, ownership should still pass to the device. Error values and messages should stay as they are now.

Today createTUN opens /dev/net/tun into a raw int. Each later failure does ::close(fd) before returning. For the ioctl and fcntl failures it first copies errno into a local, so that close cannot overwrite it. The EINVAL check on name length, the TUNSETIFF ioctl, the F_GETFL/F_SETFL pair and the call to wireguard::CreateTunFromFd each carry their own cleanup. The code is correct, but the pattern is fragile. I want an RAII owner, so I'm pulling in the project's fd helper, common/fd.h, and holding the descriptor in a common::UniqueFd. Each branch then collapses to a single return.

The subtle part is the handoff. CreateTunFromFd takes a plain int, and I need to check whether it closes the descriptor itself on failure. I'm treating it as taking ownership only when it returns a device, so I pass fd.get() and call release() only after the result is known good. If it did close on failure too, we would double-close. That contract is worth confirming in the wireguard code before I rely on it. The open check becomes !fd, and I'm assuming UniqueFd treats -1 as empty, which needs a quick look. errno is still read right after the failing call. Because the automatic close now happens in the destructor, after fail(common::systemError(errno)) has already captured errno, the saved local copies are no longer needed. The ENOENT branch and its messages stay the same.

A test could point createTUN at a name of IFNAMSIZ length or longer and check that it fails with EINVAL and that the process's open descriptor count does not grow. A successful create followed by destroying the device should likewise leave no extra descriptors open. That catches both a missing release and a double close.